Verify can tell that a config file is the unchanged conversion of a backup, but nothing puts the old file back. Users who want to undo a conversion need that backup to take the file's name again in a single step. A file edited after conversion must stay untouched.

Today FileServices offers ReplaceName, which puts a new file under the name of an opened one, and RemoveName. Neither can move an existing backup over the converted file's name while checking, at the last moment, that both names still refer to the files we opened and that the converted file has not changed since then. Without that check, a file edited in the meantime could be lost. So I'm adding a pure virtual RestoreName(backup, converted) to the interface. It does the rename in one step and returns kFileChanged when either name has moved or the converted file differs. I'm not composing it from RemoveName plus a rename, because that would leave a gap where the name holds nothing.

Every implementation now has to provide it. On POSIX that is probably a check of both files followed by renameat. On Windows both handles probably have to be closed first, which leaves those slots invalid until CloseEntry. The restore path calls this once verification finds a match, then flushes the directories. Tests should pin down three cases: a kFileChanged refusal when the converted file was altered, the old contents reappearing under the name, and the dry run leaving everything untouched.